Two problems in the tool's result handling. First, `result --point N` on a file that has no Nth equivalence point prints "no equivalence point N" but still exits successfully. The titer command refuses the same case with a data error, and scripts need the same non-zero status here. Second, `replicates --result --json` lists the per-file results under a key that says volumes, although they are concentrations with a unit. The key should name them as results.

In `Evaluate`, when a file yields no rows, I push a placeholder row whose status is `kExitOk` and whose message names the missing point. I also leave `out.worst` untouched, so the exit code says nothing went wrong. When no point was requested, "no equivalence point" is informational and can stay ok. A specific point the file lacks is a refusal, though, so the status should be `kExitDataErr` and fold into `out.worst` with `std::max`. I keep this to the `point` case rather than changing the empty-result path as a whole. That way the case with no point asked, which other tests cover, keeps its behaviour. The test asks `--point 2` on good.kel and expects status 65 and stderr mentioning "good.kel: no equivalence point 2". The file prefix presumably comes from the existing error printing.

In `PrintJson`, the array after `studentT` is always labelled "volumes". When a unit is present, the values are results, so I pick "results" in that case and keep "volumes" when `unit` is empty. The replicates test adds `--json` to the `--result` run and checks that the output begins the array as `"results":[0.1,0.1001` and carries `"unit":"mol/L"`.